Under loud, bass-heavy playing, the declicker misses wide pops that it finds in quieter music. Think of a bass line rich in harmonics over a rumbling low noise. A smooth pulse of a couple dozen samples at about -6 dBFS slips through because the short predictor follows it nearly as well as it follows the music. These pops should be found and restored to within -30 dBFS of the clean signal. A genuine low note that swells in over the same number of samples must still pass through bit for bit, so nothing musical gets smeared.

FindPops scores each candidate span by how much interpolation lowers the predictor residual. The span is accepted only when the energy before exceeds kPopGain (80) times the energy after. It must also pass the spread test against kSpread and the swing/sag bounds against the surrounding peak. Under strong low-frequency content, the short predictor models a smooth half-sine pulse well. The residual gain for a real pop then lands well below 80, and the pop is dropped. Lowering kPopGain across the board is tempting. But that would also admit the attack of a low note swelling in over a similar width, which the current threshold rightly rejects.

My plan is to keep 80 as the "clear" case. A second, lower bar, kDoubtfulGain of 20, admits doubtful candidates, and these must then survive a second opinion. That opinion comes from a longer predictor, of order kFineOrder (96). It is fitted on a window that ends kFineGap (64) frames before the pop, so the pop itself cannot contaminate the fit. A high-order model resolves the bass harmonics and the rumble far better than the short one. Against it, a pop stands out with a large before/after gain, and I require more than kFineGain (12). A bass note's onset is new material that the older window never saw, so I expect its gain to fall short. The spread, swing and sag checks still run first, so the extra cost is paid only for spans that are otherwise plausible.

FineGain needs scratch storage on the Channel, for coefficients, segment, error, band and right-hand side, so that the search does not allocate on each call. Near the start of the stream the fit window may not fit. That edge needs a look, and the safe outcome there is to reject the doubtful candidate.

The test pins down both sides at 55 and 110 Hz. A 26-sample pop at 0.5 amplitude must be marked across its width and restored within -30 dBFS. A 41 Hz note ramping in over 26 samples must leave the output identical to the input. The existing tests for drum hits, plucks and kicks guard against new false positives.